The JPEG test helpers header carries its own copies of general file and process utilities: a Windows-only temporary directory class, byte read/write functions, and Wine path and native-command plumbing. Other test suites need the same things, and keeping private copies in every helper invites drift. The JPEG tests (EXIF thumbnail, decode, save and SaveTo) should use the project's shared test-support utilities for temporary folders, file bytes and native tool invocation. Their behaviour should not change.

Today the JPEG test helper header defines `TempDir`, which builds a per-process folder under the Windows temp path and removes the tree recursively. It also defines `WriteBytes` and `ReadBytes` over stdio, and native-oracle code (`UnixPathOf`, `RunNative`) that builds single-quoted shell commands by concatenating strings. I am moving all of these to shared test-support headers: FileBytes, TempFolder and NativeTool. The header will include those and pull in `test_support::FileBytes` and `test_support::WriteFileBytes` with using-declarations, so callers only need renaming. I could leave thin aliases under the old names instead. That would hide the change, though, and keep two vocabularies alive. Renaming the call sites keeps a single spelling across suites.

This file needs its fixture member to become `test_support::TempFolder`, which I expect keeps the `operator/` join and the name-taking constructor the fixtures rely on. I should check that. `WriteBytes` becomes `WriteFileBytes` in `LoadFileBytes` and in the full-mode and `LoadRgbBuffer` tests. The decode tests need more work. The jpegtran and ImageMagick commands move to `native_tool::ShellQuote(native_tool::UnixPath(...))` and a new `RunNativeQuietly`. That drops the explicit working directory argument, so those commands must use absolute paths only, which they already do. Hand-rolled quoting broke on paths containing a single quote, and ShellQuote should handle that. The existing tests serve as the check. The thumbnail selection, byte-order and grayscale/CMYK assertions should pass unchanged.